The test helper sources are laid out unevenly. Some lines run past the column limit, such as the signal-result return in InChild. Others are wrapped short of it, such as the FmtBody parameter list. Trailing comments elsewhere are aligned inconsistently. The code should follow one consistent formatting style so diffs stay clean and a formatter run is a no-op.

In InChild, the return for a signalled child puts the whole conditional on one line. That is the "hung: no answer in time" branch and the "killed by signal" text built with std::to_string, and the line runs well past the limit the rest of the code keeps to. FmtBody's definition has the opposite problem: it breaks after Rate, earlier than needed, so its parameters fill neither line fully. Neither reflects a behaviour problem; the logic and messages stay exactly as they are. The cause is probably hand-formatting drift rather than a formatter pass.

I'm rewrapping the ternary so the colon branch sits under the question mark. I'm also repacking FmtBody's parameters up to the limit, and matching its declaration with the default arguments in the header. I'm not doing any renaming or reflowing beyond what the formatter would produce. The same pass should touch the other test and header files: chained TRiff calls, comment alignment and include order. No new tests are needed. The existing ones should pass unchanged, since only whitespace moves.